The fake model hub in the tests can't show whether cancelling a model download stops the transfer itself. Today the test only checks that the window closes. It can't tell when the hub has stopped sending, and it can't act like a storage server that sends past the file's end with no declared length. We want tests to be able to wait until every answer body has finished and to simulate a runaway transfer. Then they can check that a cancel really ends the download and that an oversized body is handled.

Right now the hub's respond() writes the headers and then hands the body to sendPiece, which sends it in 256 KiB pieces. It stops when the QPointer socket is gone or when the offset passes the body's end. Nothing records how many bodies are still being sent. sendPiece also keeps going on a socket whose QPointer is still alive but which is no longer connected. So a test can't wait for the point where a cancelled download's bytes have stopped flowing and then check what happened and how much was sent.

I'll add a counter of active transfers. respond() raises it before the first piece. Each path on which sendPiece ends a transfer lowers it once: the socket gone or no longer connected, and the body fully sent. Checking ConnectedState, not only the null pointer, is what lets a client-side abort end the count promptly. A held answer stays counted until it is released and finished, because sendPiece lowers the count only on the paths that end a transfer. I'll expose the counter as activeTransfers().

For the runaway server, overfillNextTransfer(extra) arms a one-shot that works like the existing cut and hold settings. The next file transfer drops the first header, which I expect to be the length header, so I should check how the headers are built. It then appends extra filler bytes, so the body ends only when the connection closes. The cancel test should wait on activeTransfers() reaching zero, then assert that the sent bytes are fewer than the large file and that no model folder remains. An overfill test should pin down how the client handles more bytes than it expects.